The end-to-end window test of a networked game between host and guest no longer follows the game's turn order. It assumes the guest and host each fire once per round, but a click made out of turn is now held until that side's turn comes. Once a shot waits, the test's idea of whose turn it is drifts from the game's. The test also recognises the host's defeat by a typed status line rather than by the defeat banner shown in the game window. The test should follow the real strict alternation and check the banner itself.

Today the firing loop runs up to 80 rounds. Each round focuses the guest's display and fires at the next host cell from `FlotteGardee`, breaks once every target is hit, then focuses the host's display and fires at `{tirsHote % 9, tirsHote / 9}`. A shot counts only when `Tire` reports success within 6 seconds. That pairing fits a model where a shot out of turn is refused and costs nothing. The game now seems to hold a click that comes out of turn and let it act when the turn arrives, so the turn passes to the other side. After that, guest-then-host pairs no longer match the game's turns, and the guest may never hit all 16 cells within the bound.

I want to drop the pairs and model the game directly. A single `aLInvite` flag starts on the guest and flips after every attempt, whether or not the shot counted. Each attempt fires for one side only. The cap becomes 120 single attempts and the loop still stops once `tirsInvite` reaches `cibles.size()`, so the early `break` is no longer needed. I considered retrying the same side until `Tire` succeeds. But a held click eventually acts, and flipping each time is exactly what the new comment describes: the first shooter goes first, then they alternate. The check "la flotte de l'hôte coulée tir par tir" stays as it is.

For the defeat, `ligne(hote, "la défaite", "DEFAITE", 60)` reads the status text. Status text can now be hurried by a key and typed all at once, and the defeat is meant to be judged by its banner. So I load the `data0205` picture through `hote.Donnee` and wait up to 60 seconds for `MemeZone` to match a 400 by 120 area at `fenetreJeu.x, fenetreJeu.y + 17`. The guest's victory check keeps using `ligne`. I still need to confirm that offset and size match where the game draws the banner.

The trace checks, the return-match refusal and the record values in `palmares` stay the same. The menu loop over both players only gets its header rewrapped. The test should show three things: the guest sinks all 16 cells with turns alternating one side per attempt, the host's window shows the defeat banner pixel for pixel, and both traces still confirm each side checked the other's fleet.